Stopping the fake service can hang for as long as an injected delay fault lasts, because requests sleeping through the delay keep the server from shutting down. Stop should end those delays straight away so that tests tear down quickly and do not wait on long configured delays.

Service::Impl keeps the fault queue, feed override and request counts under `mu`. An injected delay probably just sleeps the handler thread for the configured duration, and nothing can cut that sleep short. So when `stop()` shuts down `server` and joins `thread`, it has to wait until every in-flight delay has run out. I want the delay to be a timed wait on a condition variable that `stop()` can wake, rather than a plain sleep.

I'm adding a `stopping` flag guarded by `mu`, plus a `stopped` condition variable that `stop()` notifies after it sets the flag. The delay path can then `wait_for` on `stopped` with a predicate on `stopping` while holding `mu`. That handles spurious wakeups, and it also covers a delay that begins after stop has already started, because the predicate returns true immediately. I'm not using an atomic flag polled in a sleep loop, because it adds latency and burns wakeups. The handler code and `stop()` in the other files still need to be updated to match. A test should set a long delay, send a request, call stop, and check that stop returns well before the delay would have ended.